The realtime host test counts every lock taken inside the plugin's binary as the plugin's own. Locks that the bundled framework takes on the audio thread to notify parameter listeners end up in the same count. The test should report those framework locks separately. Whatever a listener itself locks should still count against the plugin, so that real audio-thread locking stays visible.

Right now, while attributing, the counter walks the stack on each counted call. A return address inside the target binary's ranges gives verdict 1 and the call counts, a host frame gives -1, and attributedToTarget() reduces this to a yes/no. So a pthread_mutex_lock taken directly by the framework's parameter-change notifier looks the same as one in the plugin's DSP code. Excluding the framework's ranges from the target outright would lose the locks taken by listeners that the notifier calls. I need a separate class of frames instead: if the first target frame found lies inside a registered framework function, the lock counts in a new frameworkLocks() total.

The walk stops at the innermost target frame. A listener's own lock is therefore still reached through the listener's frame first and counts in locks(). I test ip - 1 because a return address points just past its call, which could fall outside a function's end. Only locks are redirected. Allocations and rand calls from those functions keep counting normally. countEverything() clears the ranges. The header needs setFrameworkLockers (starts, sizes, count) and the accessor. The realtime test should then add locks and frameworkLocks separately and expect locks to stay at zero, probably with the editor open.